Two places report free video memory: the caps fill and the GetAvailableVidMem query. Each one repeats the same clamped subtraction of used memory from the total. The rule that free memory never drops below zero should live in one spot, so the two reports cannot drift apart. Behaviour should stay exactly as it is today.

Right now FillCaps sets dwVidMemFree and IDirectDraw2::GetAvailableVidMem sets *lpdwFree with the same inline expression. Each takes the total and subtracts std::min(gdwVideoMemoryUsed, total). The min is there so the unsigned DWORD cannot wrap when gdwVideoMemoryUsed is larger than the total, for example if the reported total shrinks below what is already allocated. Because the clamp is duplicated, a future edit to one site could leave the other producing a wrapped value. I'll move it into a small helper next to VideoMemoryTotal that takes the total as a parameter and carries a comment explaining the clamp. I pass the total in rather than calling VideoMemoryTotal inside the helper, because each caller already has its total in hand. That keeps a single read of the total per call, so total and free stay consistent within one report.

The results should be identical to today. A test should pin three cases: used below total gives the exact difference, used equal to total gives zero, and used above total gives zero rather than a huge wrapped number. It should check both FillCaps and GetAvailableVidMem, including when lpdwFree is null.